The ways a running program can be ended are listed per platform, and that list includes a hard kill (SIGKILL on Unix, TerminateProcess on Windows). That forces an isKill check into the shared interface. Yet a hard kill needs nothing platform-specific. The list should hold only the graceful endings the program is meant to handle. The kill case should stay tested without the platform code knowing about it.

Today the Unix endings() returns SIGKILL alongside SIGTERM, SIGHUP and SIGINT. The Windows one returns a made-up `terminated` value of -1 next to Ctrl+C. Each platform then needs isKill. Windows end() branches on it to call QProcess::kill(), and unavailable(ending) takes an Ending only so that Windows can exempt the kill from the missing-console skip. All of this exists for one case that QProcess::kill() already covers the same way everywhere. So I drop the kill from both lists, remove isKill, and make unavailable() take no argument. On Unix, unavailable() simply returns empty. The names can become plain string literals.

The recovery test has to take over the kill. I add an explicit "killed, then recovered and exported" row with how set to 0 and mark it with a comment. A real ending in the lists does use 0: on Windows CTRL_C_EVENT is 0, and the test decides killing from how alone, so the Ctrl+C row collides with the killed row. A killed row must skip the unavailable() check, wait for the copy, then call program->kill(). The other rows go through ProgramEnding::end as before.